The report writer keeps its own private list of engine names. That list has to be kept in step by hand with the engine definitions used elsewhere, so it can drift. The report should take each engine's name from the single shared engine description, so that adding or renaming an engine updates the report as well.

At present ReportEngineName holds a static array of six Japanese engine names, written with an ordinary blank between words. It range-checks ms_engine against std::size of that array and returns "" when the index is out of range. Other code probably keeps its own engine list, with captions that differ only in the blank. Keeping the names here means a second copy that nobody is forced to update. I want to index into kEngineChoices from engines/engine_settings.h instead, read its report_name field, and check the bounds against kEngineChoiceCount.

I need to confirm that every entry in kEngineChoices carries a report_name with exactly the old strings, half-width blank included, and in the same order, because ms_engine is an index stored in documents. The negative and past-the-end cases must still return an empty string. A test should pin the name for each index, the empty result for -1, and the empty result for kEngineChoiceCount itself.